When the export screen, which only stands upright, is opened from a panorama browser that the user has turned to landscape, it is built and shown in the landscape window, 480 wide. Its layout is wrong and the panorama is squeezed into a band. The export screen should arrive upright, the way the platform turns its interface for a presented screen. Once it is dismissed, the browser beneath should be landscape again, exactly as the user left it. A browser that was never turned should stay upright throughout, with no orientation notifications sent.

Today `Screen::present` sets up `presented_` and `presenting_`, then calls `screen->view()` to build the arriving screen, and only then sends the lifecycle events. At no point does it ask whether the window's orientation suits the arriving screen. The one orientation fix-up runs on dismissal, in `uprightForTheTop`. That handles a single case: the window is landscape, the screen now on top takes no landscape, and that screen was laid out upright. It turns the window back to the top screen's preferred orientation, or to portrait if the preferred one is not supported. This covers home under a turned panorama browser. It does nothing for an upright-only screen that arrives on top of a landscape window, so the export screen gets built for the turned window.

The arrival has to be handled before the view is made, so the screen is laid out for the upright window from the start. I'll add a step in `present`, ahead of `screen->view()`. It looks at the key window's top screen. Because `presented_` is already set at that point, the top screen is probably the arriving one, which is what I want to check. If the window is landscape and that screen supports no landscape orientation, the window turns upright with `turnBack`, to the screen's preferred orientation if supported and otherwise to portrait. The browser underneath is not touched, so it keeps its landscape layout and never shows upright.

That alone breaks the dismissal. After the export screen goes, the window is portrait and the browser is on top. The browser is landscape-only, so `uprightForTheTop` bails out right away on the portrait window, and the browser's turned layout is left in an upright window. The dismissal needs to know that the screen leaving is the one that turned the window, and from what orientation.

I'll record that on the arriving screen in a new `turnedFrom_` member, holding the orientation before the turn, or 0 when there was no turn. In `dismiss`, I'll read it out with `std::exchange`, so a screen that is presented again does not carry a stale value. The dismissal logic then has two branches. If the gone screen turned the window, the window turns back to that orientation, but only when it isn't there already, the new top screen supports it, and `shouldAutorotate()` allows it. That branch returns either way, so the old upright check never runs on top of it. Otherwise the existing behaviour stays unchanged. I'll move it next to the arrival helper so both rules sit together, rather than leaving a separate anonymous namespace further down the file.

Edge cases to keep in mind. A browser the user never turned leaves the window portrait, so the arrival step does nothing and stores 0. The dismissal then finds a non-landscape window and returns, and no orientation notification goes out. A top screen that already takes landscape keeps the window as it is. If the screen under the gone one does not support the recorded orientation, the window stays where it is. Not piling a second turn onto the first is deliberate.

For tests, a model test needs a landscape-only screen type that prefers `kOrientationLandscapeLeft`. It should cover two cases: with the browser turned and without. The checks:
- after presenting the export screen, the window is portrait;
- the export view is 320 by 480;
- the browser's bounds are unchanged;
- after dismissal, the window orientation and size match the browser's layout again;
- the orientation notification count is 2 in the turned case and 0 in the other.

The journey test for exporting an album photo should expect the export shot to be upright width in both orientations. It should also take a new shot after going back to the browser, whose width must match the orientation it was opened in.